Several test files each keep their own private helper that runs a callable and returns the message of the exception it throws. In at least one file it is a static member of the params test fixture. The copies can drift apart, and each new test file would have to write the helper again. The capture of failure messages should be defined once and shared, so that every test reports a thrown message, or its absence, the same way.

Right now the params fixture has a static ErrorOf. The units tests have a free function with the same body: it calls f, catches Exception, returns e.Message(), and returns "no error" if nothing is thrown. The registry test in this file calls ErrorOf three times. The cases are a duplicate parameter class name, a duplicate UPID key, and GetString on a TUInt16Parameter. I plan to move the helper into a shared test-support header as tarvik::testing::MessageOf. The fixture header will pull it in with a using-declaration, so the call sites can use the bare name.

I'm giving the helper a new name instead of keeping ErrorOf. Anything that still refers to the fixture's member will then fail to compile, and it can't quietly resolve to some other helper. The shared version returns "(no failure)" when nothing throws, so any test that compares against "no error" has to change too. The parser cases in the params tests do that comparison and need updating. After that, the expected message strings stay exactly as they are. The three assertions here should still pin the registry's exact wording, the "duplicate key 5" refusal for a differently cased type name, and the not-implemented message that names the class.